In the Shell test WhatIsNotARegularFileIsRefusedUnopened, the case table is written by hand. It does not match the project's usual formatting: the anonymous struct sits on one line and the rows are packed unevenly. The table should be brought into the house style, so that formatter checks pass and later edits produce clean diffs. No behaviour should change.

The test builds a local array of an anonymous struct with three fields: name, content and named. It lists seven cases: plain, link, status, zero, fifo, dangling and gone. The struct's fields are declared on a single line. The rows are spread over two lines of uneven width, aligned by hand, and the second line pads after "fifo". A formatter would probably lay this out differently, with one field per line in the struct and the rows reflowed into even columns. That mismatch is noise for anyone running the formatter on this file.

I'll reformat only. I'll put each struct member on its own line and set the initializers out three per row, which leaves "gone" alone on the last row. I must keep every value and the order of the entries exactly as they are, because the loop over the cases and the report flag depends on them. Nothing else in the file or the test needs to change. No new test is needed; the existing test should pass unchanged.